The asset file's name and the compile-time lookup of asset items by name live in the scene loading header, next to a second copy of the file name in the demo state. Tools, fuzzers and scene constants reach items by table index or hard-coded sizes. The name and the by-name lookup should have one home beside the asset table, so every user can share them.

Today the scene asset header holds kSceneAssetFile and the consteval AssetNamed. The demo state header keeps its own kAssetFileName with the same "velmora.exe" string, plus a kModuleOffset that repeats kDataRegionStart. Code that needs an item without pulling in scene headers falls back to kAssetItems[0] or kAssetItems.front(). The water and pulse scenes write object and picture sizes as bare numbers. I am moving the file name and AssetNamed into the asset items header, next to kAssetItems and FindAssetItem. AssetNamed keeps its consteval form, so a misspelled name still fails to compile rather than returning nullptr the way FindAssetItem does. I am not folding the two lookups into one.

Callers then need updating. LoadAsset switches to kAssetFileName. The demo state header drops its duplicates. The fuzz seeds ask for "module" by name instead of by index. Scene sizes come from their items, and static_asserts check that the loaded object fits its buffer and that pulse_background matches pulse_still. The listing tool uses FindAssetItem("module"). That depends on a "module" entry existing, which is probably true, but it needs checking because that path is not checked at compile time.